Two places in the benchmark code read memory figures from /proc/self/status, and each carries its own copy of the same open-scan-parse loop. One copy reads the peak resident size, the other reads the current resident size. I want a single shared way to read any "Name: N kB" field from that file, so the two readings stay consistent and later fields cost no more copying.

Today PeakResidentKilobytes in the bench header opens /proc/self/status, reads it line by line with fgets into a 256-byte buffer, and stops at the first line that sscanf matches as "VmHWM: %ld kB". It returns 0 if the file cannot be opened or no line matches. ResidentKilobytes in another file is the same loop with "VmRSS" in place of the field name. The only real difference between them is that one name, so I am turning the loop into a header function that takes the field name as a parameter. It builds the format string at run time as field + ": %ld kB". That needs <string>. Making the names literal template arguments would also work, but it buys nothing here.

Both old functions become one-line wrappers around the new one, and they keep their names and return values, so existing callers need no change. The fallback to 0 and the stop-at-first-match behaviour stay the same. One edge case is that the field argument goes straight into a sscanf format, so callers must pass plain field names with no '%' in them. A test should confirm that VmRSS and VmHWM both come back as positive numbers on Linux, and that an unknown field name returns 0.